The FAT32 scan's debug log can print negative numbers for values that are unsigned on disk. A directory entry's start cluster or file size at or above 2^31, which deleted or damaged entries and very large files can easily have, comes out as a negative decimal. The same can happen to the cluster numbers in the directory-walk lines and the geometry summary. This makes the log misleading and hard to match against other tools. Every such on-disk value should appear as a plain, non-negative decimal. Lines for ordinary values should stay exactly as they are now.

The directory walk logs a lot of detail with fmt::sprintf and %d. Values like startCluster, which is a uint32_t, and the entry's start and size, which are probably uint32_t too, go into %d without any conversion. With printf-style formatting, %d asks for a signed integer of the argument's width. So a 32-bit unsigned value with the top bit set prints as a negative number. FAT32 cluster numbers only use 28 bits in a healthy volume. But the start field built from a raw entry, especially a deleted or corrupt one, can hold any 32-bit pattern. The size field is a full 32-bit unsigned count, so a file just under 4 GiB logs as negative.

I want one small, named conversion rather than scattered casts. An inline LogNumber(uint32_t) that widens to int64_t next to BoolText in the context header fits. An int64_t always goes through %d correctly, so every format string keeps %d and stays unchanged. Switching individual specifiers to %u would also work. But it mixes conventions across dozens of lines, and a later edit could easily miss one. The helper also states the intent at each call site. Because it takes uint32_t, it should only wrap genuinely unsigned on-disk fields. Wrapping a signed int by mistake would turn a negative into a huge positive, so I'll keep it off depth and index.

The calls that need it are the child-dir skip lines, the dir candidate line with start and size, and the walk-dir lines: walk, reallocated skip, read failed, read ok. The same goes for ReadDirectoryData's chain and fallback lines, the geometry line (ClusterSize, RootCluster, SectorsPerFat), and the entry dump in DecodeDirectoryEntries. sizeHint is already int64_t and depth is int, so both stay as they are. directory.Data.size() is a size_t and stays as it is too.

The visitKey in WalkFatDirectory is also built with sprintf on startCluster. It isn't a log line, but it should format the cluster the same way. Each key is only compared with keys built by the same expression, so changing its text doesn't affect deduplication. BoolText and IsClusterAllocated calls stay as they are. The cluster value passed to IsClusterAllocated, ReadDirectoryData and the recursive WalkFatDirectory stays the raw uint32_t; only the logged value is widened.

A test should build an image whose directory entry has a start cluster or size with bit 31 set. It should then check that the dir candidate or entry dump line contains that value as its positive decimal, and that no line for that entry shows a negative start or size. The existing fixture scan should still produce the same lines for normal-sized values, which confirms that nothing changes below 2^31.